ImportPreviewView exposes its internal model and table through public accessors, `model()` and `table()`. These exist only so tests and benchmarks can reach inside the sheet. They widen the view's API and tie callers to private members. The wanted outcome is a view whose public surface is just construction. Tests and benchmarks should still inspect the preview's rows, header and model state, but they should reach them the way a user-facing harness would: by the table's object name. This matches how the records tab tests already find their widgets.

Right now ImportPreviewView has two inline getters that hand out m_model and m_table. The import preview tests use `sheet->model()` to attach a QAbstractItemModelTester and read `result()`. They use `sheet->table()->horizontalHeader()` to check that every column fits. The toggle benchmark uses the model to build an index and to call setData. Nothing in the application appears to need these getters; they are test hooks. The records tests are already moving the same way, dropping `RecordsListView::table()` and the filter bar's getters in favour of findChild by object name such as "recordsTable" and "filterBar".

I'll delete both accessors from the header and have callers do `findChild<QTableView*>(u"rows"_s)` on the sheet. They then take `->model()` and qobject_cast it to ImportPreviewModel where the model's own API is needed. This relies on the table being named "rows" inside buildTable; I need to confirm that name, or set it. I also need to confirm that no production code calls model() or table() before removing them. I prefer this over making the tests friends of the view, because a friend declaration would keep the coupling to private members. The benchmark file needs a QTableView include for findChild to compile.

The expectations stay as they are: seven columns, presets repainting one column, the orphan sheet storing nothing, and the last header section "Замечания" fitting within the header width. They now pin down something extra. A QTableView named "rows" must exist inside the sheet and carry an ImportPreviewModel. If either goes missing, the lookup yields null and the test crashes rather than passing silently.